The HID code reads unevenly. Some guard clauses sit on one line and others are split over two. Some constructors and one-line functions run long on a single line while others wrap. I want the HID router and the device layer laid out in one consistent style, so that later reviews show real changes and not formatting noise. Nothing about how events are routed or handled should change.

In HIDDLLInterface, every early return sits on its own line under its `if`. This covers the `attached_` check in AttachHID, the `HostWindowHandle_` check in DetachHID, and both guards in HIDWindowProc. The constructor, by contrast, crams its initializer list onto the signature line. DeviceManager mixes the same habits, and it also squeezes short bodies such as setTrace and GetItemCount onto one line. The style I'm settling on does three things. A short guard and its return go on one line. An initializer list moves to a continuation line starting with the colon. A function body always gets its own lines. I'm applying that by hand in both files rather than also reshaping the logic, so that every edit is purely whitespace.

The risk is that I alter meaning while reflowing. The wParam guard has to stay exactly `message->wParam() - 1u > 3u`. That unsigned wrap is what makes 0 and 0xFFFFFFFF fall outside the one-to-four range. The comments above the guards must stay attached to their lines. The event filter still has to be installed in AttachHID and removed in DetachHID when a host window exists. The routing tests pin this down: each code 1–4 reaches its handler before the window, and codes 0, 5 and 0xFFFFFFFF call nothing. A detach followed by an attach routes again. A second attach while already attached changes nothing. The device-layer tests cover reads, queues and writes. They should pass unchanged both before and after the reformat.